The dot plot compute header underdocuments its contract. Callers cannot tell from it which thread the progress callback runs on, how often it fires, or whether a final call happens. They also cannot tell why a result comes back unfilled, what an empty but filled grid means, how grid coordinates map to windows, or what happens when a worker fails. The header should state all of this so callers need not read the implementation.

Right now ProgressCallback only says it receives the fraction done and that returning false cancels. DotPlotComputeResult says filled is false for too-short sequences or cancellation. computeDotPlot just says it computes match counts, exact or binned by the budget. What the implementation actually does, which I still need to confirm against the source, is this. It calls the callback on the calling thread roughly every 20 ms while workers count, plus once with 1 at the end, and that last answer is ignored. The kernels refuse a window below 1, a MaxScore above 65535, and an opposite strand whose length differs from its source's. A region outside the plot gives filled true with an empty grid. A worker exception such as memory exhaustion is rethrown to the caller.

I'm only touching comments, not the API. Callers need these facts, and putting them in the header avoids adding new flags or error enums. I also want to pin down the grid indexing: cell (x, y) is horizontal window x + 1 against vertical window y + 1, matching the 1-based naming in DotPlotRoutines.h. The cancelled field gets its own line saying the grid is empty then. Tests worth having check each refusal case, the empty-but-filled out-of-region case, the final callback at 1 with its answer ignored, and one cell's value against its windows.